Opening a damaged file is not strict enough. A file whose type tag belongs to another kind of file, or whose tag lacks its terminating NUL, should be refused with the file-type error. A refused file must stay byte-for-byte unchanged, even when it is opened for writing.

The damaged-file cases so far cover header fields such as nfiles (0, 40) and a block size of 8192, all of which are refused with FSE_RDHDR. None of them touches the type tag at the start of the file. That tag probably sits in bytes 0–6 with a NUL at byte 7. My guess is that the present check compares only a prefix, or reads it as a C string, so a tag that runs into byte 7, or another file kind's tag, is not reliably caught. I want the whole tag, terminator included, compared before any other header field, and a mismatch reported as FSE_FSTYPE rather than a generic header error.

The second concern is write mode. If opening with "w" writes anything, such as a header update or a repair, before validation finishes, a refused file could be altered on the way out. Every check has to come before the first write. In the test, each case that must fail also opens "d.mas" with "w", expects 0, and then compares the file's bytes with the damaged image. That pins down both the refusal and the untouched file for every open-failure case, including the two new tag cases.